Finding the end of a run in an input file is slow when the run is a long stretch of zero bytes, which is the usual case. It scans only a few bytes per step. It should get through zero runs much faster and still report exactly the same end position as today.

Today EndOfRun peeks up to RunLookahead bytes and starts at offset 4. It steps 4 bytes at a time and stops at the first checked byte that is 0xFF or 'I'. It returns Position() plus that offset, never less than 4. On long zero runs this is three comparisons per 4 bytes, so the loop is the cost. I'll add a fast path. When at least 32 bytes remain, memcpy them into four uint64_t words and OR them together. If the result is zero, jump 32 bytes ahead. memcpy avoids unaligned loads. I'll check whether <cstring> is already included.

The result must stay the same. 32 is a multiple of 4, so offsets keep the same stride. An all-zero block cannot hold 0xFF or 'I', so nothing the old scan would stop at gets skipped. A block with any nonzero byte, or a tail shorter than 32, falls back to the single-byte check and the 4-byte step. The return expression does not change. Tests should compare against the old behaviour for: markers inside and right after a zero block, nonzero non-marker bytes inside a block, lengths that are not a multiple of 32, and a run with no marker within the lookahead.